When content leaves the game (QuitToMainMenu or "exit_to_main_menu") or the player loads another game's save, the "can't keep this game" question does not come up as its own modal window the way it does from the Main menu button. It should, so both paths ask the same way.

Today LeaveThen takes a caller window and passes it to DoLuaString as the target for the chunk that opens scripts/leavegame.lua and calls LeaveGame. GGameWnd::OnTaskAnimate passes itself, and GLoadWnd::LoadSelected passes the load window. Running under a window as target probably ties the DoModal question to that window instead of making it a modal window of its own, which is what a button's command gets. I want the same behaviour whichever window asks, so the chunk should run with no target, nullptr, as a button's command does.

I could keep the parameter and have both callers pass nullptr. But then nothing would use it, and a later caller might pass a window again. So I drop it from the declaration and the definition, update both call sites, and note the reason in the comment. One thing still needs a look: the leave string from GLoadWnd, "function() loadIntoGame(%d) end", must still reach loadIntoGame when the chunk has no window as target. A test should trigger both paths and check three things: the question opens as its own modal, choosing to stay runs onCancelExit (or nothing when stay is "nil"), and agreeing runs quitGame or loads the chosen slot.